GetOracleBase rejects an Oracle home whenever the registry file it comes from can be written by the installation's account. That account owns the registry root, so normal setups fail. An Oracle home only names a place to read tnsnames.ora from, not code to load. It should be accepted from a file that root, this account or the installation's account can change.

Right now GetOracleBase reads ORACLE_HOME or ORACLE_BASE from HKEY_LOCAL_MACHINE. It then calls RegistryStoreWriters(HKEY_LOCAL_MACHINE) with no runsAs. Because of that, only root and this account count as allowed writers, and any other writer makes it throw EOracleConfigError. The service image-path check already passes the registry root's owner as runsAs. The Oracle home is similar: it only says where tnsnames.ora is read, so the account that owns the registry root may also have written it.

The image-path code currently works out that owner inline with OpenFolderSafely and fstat. I'll move that into a shared RegistryRootOwner() helper and use it in three places: here, in ImagePathProblem, and for the SQLite Database value in RequireTrustedStore. ODBC driver values keep the strict check, because a driver is code that gets loaded.

RegistryRootOwner returns nullopt when the root can't be opened. In that case the check falls back to today's strict rule rather than failing open.

A test should pin down two cases. A store the root owner can write is accepted for the Oracle home. A store some other group member can write still throws.